Running clang-format over the extension-to-format lookup in formatFromExtension reflows the hand-aligned table of extensions and image formats into a hard-to-scan layout. The table's column alignment should survive formatting runs so that rows stay readable and diffs stay small.

formatFromExtension lowercases the file suffix and walks a static table of extension/ImageFormat pairs, returning the first match. The table is laid out by hand, with three entries per row and padded columns, so that entries like "g3f", "bmp", "dib", "rle", "pcx" and "dcx" line up. clang-format does not know about that alignment. It probably repacks the braced initializers according to its own bin-packing rules, so each formatting pass reshuffles the rows and adds noise to unrelated changes.

The least intrusive fix is to fence the table's declaration and initializer with clang-format off and on comments, so the formatter leaves that block alone. Changing the project-wide style options would be broader and could alter other initializer lists. The lookup loop after the table stays under the formatter's control. Lookup behaviour does not change, so no new test is needed. A clang-format check over the file should report no changes to the table.